Binding a logical SQL query temporarily sets the shared session's default subject area to the query's FROM subject area and then restores it. Other threads reading through the same session in the meantime can see that temporary default and resolve names differently, and the write itself races with their reads. A query's default subject area should affect only the thread that is binding it. Concurrent readers on the session must keep getting the same answers they would get in a single-threaded run.

Today the binder uses a scope guard that reads GetDefaultSubjectAreaName(false), calls SetDefaultSubjectAreaName with the query's first FROM area, and sets the old value back in its destructor. That writes m_defaultSubjectArea on a session that other threads read, so RpSession::GetDefaultSubjectAreaName in another thread can return the binder's area. Under the thread sanitizer the write would also show up as a race. Locking the session would still let other threads see the wrong default. What I want is a default that is visible only on the binding thread. So I'll keep a thread_local chain of scopes, each holding a session pointer and a name. The constructor pushes onto the chain and the destructor pops. A static For(session) walks from the innermost scope outward and returns the first name registered for that session. Keying by session matters, because a thread may hold scopes for different sessions at once. Nesting matters too, because binding subqueries opens inner scopes that must shadow the outer ones and unwind in order.

GetDefaultSubjectAreaName keeps its early empty return when a catalog is specified and the default does not apply. Otherwise it prefers the scoped name over m_defaultSubjectArea, and it still falls back to the DEFAULT_SUBJECT_AREA variable when the chosen name is empty. An empty scoped name therefore behaves like an unset default rather than falling through to the session's stored value, which matches the old guard setting an empty name. The binder now builds the scope from m_pRp->GetSession(), and the ParseAndBind comment needs updating to say the session is only read. The multithreaded test should bind column queries through the shared session on many threads while others read. Every answer must match a single-threaded run, and the sanitizer run must report no race.